In the petty-cash window, a voucher amount typed like "75,50" is counted only in part (as 75) by the running total, or not at all. The user gets no warning until saving is refused. Such an amount should be flagged in its cell as it is typed. The flag should say how the total counts it, why it cannot be saved, and how to write it correctly.

Today the parsing check that decides whether a text is money lives as a file-local `dinero` in the module that validates an arqueo before saving. It calls `CajaChica::Lee`, accepts the text only when the read is complete, and treats `Desbordamiento` as no money. The grid meanwhile sums with `CajaChica::Suma`, which quietly takes the readable prefix. So the total and the save disagree, and the user only learns this from the rejection message. I will not write a second parser in the window. Instead I expose the same check from the header as `Dinero`, so the window's marking and the save's refusal cannot drift apart. Next to it goes `ValorIlegible`, which builds the explanation. It states what `CajaChica::Valor(texto).cifra()` counts, or that the sum cannot count it when it overflows.

The window then colours the editor while typing. It also re-marks each value cell after editing. An empty or blank text is not flagged, so the predicate checks `trimmed().isEmpty()` first. Tests should pin down several cases. "75,50" gets no money and a message saying it is counted as 75. "75.50" is accepted. An overflowing number is refused and its message says the sum cannot count it. A blank cell stays unmarked.